Modal dialogs are being added to the platform layer. A dialog is a window handle like any other, but it has no caption view of its own: it carries its own dialog state and its own on-screen form. Today every window function assumes each record has a view and calls into it. A dialog handle passed to destroyWindow, showWindow, moveWindow, setWindowPos, setWindowStyle, invalidateWindow, flashWindow or defWindowProc would reach a null view. Setting a dialog's caption with setWindowText would also go to the wrong place. These calls should fail quietly or do nothing for dialogs, and a dialog's caption should follow setWindowText.

Each window operation in this file works the same way. It looks up the WindowRecord with findWindowRecord, bails out if there is none, and then uses record->view freely. That covers view->setText, setStyle and repaint in the visible paths. Until now every record came from createWindow and had a view, so the null check on the record was enough. The record is about to gain a DialogState and a DialogView for dialogs. A dialog's record will have those and an empty view, so "record exists" no longer means "record has a view".

The simplest fix is to widen each existing guard to also require record->view. The functions that return bool keep returning false, and defWindowProc returns 0 as it already does for an unknown handle. I prefer this to adding dialog branches to each function. Moving, restyling, flashing or showing a dialog through these calls is not part of the dialog model. A dialog is shown and hidden through its DialogView and ends through endDialog. destroyWindow in particular must refuse dialogs, because tearing down a dialog outside endDialog would skip clearing the open-dialog list and the dialog's result. I will leave a short comment at destroyWindow saying so, since a caller might otherwise expect it to work. For invalidateWindow and setWindowStyle the view check simply goes into the existing condition. updateWindow forwards to invalidateWindow, so it is covered too.

setWindowText is the one place where a dialog needs real behaviour, because changing a dialog's caption is ordinary. After the early return for an unchanged caption, record->text is stored. For a dialog, the text is then copied into dialog->caption and the change is reported through dialogView->captionChanged(), guarding dialogView since it may not exist yet or may already be gone. Then the function returns before the window path's view->setText. This keeps getWindowText working for dialogs, because it presumably reads record->text, though I should confirm that. It also keeps the dialog state as the source the view reads its caption from. The caption is stored in Windows-1252 like the rest of DialogState, so no conversion is needed here. The Qt widget will convert when it shows the caption.

Other functions in this file that touch record->view still need a look. isWindowVisible and the functions between the ones I am changing may also dereference the view. The backends must also agree: the Qt backend's createDialogView and the simulation's SimulatedDialogView both provide captionChanged, so the call is satisfied.

A test should use the simulation to open a dialog and call each guarded function on its handle. It should expect false, or no effect, and no crash. destroyWindow must leave the dialog open. setWindowText should change what getWindowText returns and update the dialog state's caption. Setting the same text twice should still be a no-op. The same calls on an ordinary window should behave exactly as before.